The Calibration program needs a task list of its own, separate from the measuring program's. A task created while running as Calibration should show up only there, and its data file should be a copy of the calibration prototype, including its own [Sequence] table with the CaliMode column. Today the two programs are not shown to be kept apart. The task list can also go stale: once it has been opened, a task created afterwards may not be found by the description check, or may be missing when the list is filled.

When the list recordset is closed, `FillDatabaseList` and `IsDescriptionInList` open `m_dbList` and clear its filter. When it is already open, they clear its filter and call `MoveFirst` without reopening. That rewinds the cursor over rows fetched earlier, so a task added since then is probably not visible. Each program's setup object creates tasks and then checks them by description, so this stale view matters.

I want one helper, `ReadTaskList`, used by both callers. It clears the filter and filter parameters, then calls `Requery` if the recordset is open and `Open` if it is not. A requery leaves the cursor on the first row, so `IsDescriptionInList` can loop from where it is without its own `MoveFirst`. I considered closing and reopening each time, but `Requery` does the same job with less churn. I keep the helper unguarded, so an open or requery failure reaches the dialog that asked for the list and is not swallowed.

The separation itself probably depends on the application name. The data-source names and the calibration prototype selection still need checking where they are resolved. The test should build a measuring task in the normal setup. Inside a scoped `platform::AppCore` named "Calibration", it opens a second `COSystemSetup` and creates a calibrating task. It then checks that the calibration list sees only its own task inside that scope, and that the measuring list sees only its own task after it. It checks that `DataFile("CALIBRAT")` and `PrototypeFile("MEASCALI")` under `kCaliPrototype` map to the TARNIC data-source files. Finally, isql must be able to select CaliMode from [Sequence] in the new task.